When decoding, the symbol that a coded value lands on has to be found by walking a context's list and summing the counts of the symbols not yet excluded. Only the tally of those counts has a vectorised path today; the search has none, and it is a hot step on every decoded symbol. I want the search to be as fast as the tally on AVX2 machines and to give exactly the same answer as a plain scan everywhere. The decoder built for the AVX2 path should also be usable only on processors that have every instruction it relies on.

Right now this file defines CODEC_AVX2_TALLY itself, for GNU-style x86-64 builds that are not Windows. It offers a portable and an AVX2 version of tally_candidates, which returns the sum of the non-excluded counts and how many of them are below 3. tally_path_supported checks only the avx2 feature. Nothing here answers the decoder's other question: at which entry does the running sum of candidate counts first pass a target? That search probably lives in the decode step as a scalar loop with a branch on each entry, which is the slow part I want to replace.

I'll add find_candidate. It returns the entry's index and the sum before it, and it dispatches on tally_path in the same way the tally does. The portable version stays branch-light. Each entry adds its count multiplied by one minus its excluded bit, and the loop stops at the first running sum above the target. It has no size bound because the contract says the target lies below the whole sum, so a passing entry always exists. The AVX2 version handles eight entries at a time. It computes their counts with excluded lanes zeroed, then builds an in-group prefix sum. The byte shifts by 4 and 8 work only inside each 128-bit half, so I broadcast the low half's last lane into the high half with a shuffle and permute2x128, and add the carried total. A signed compare against the target plus movemask and countr_zero gives the first lane that passes, and the sum before it is that lane's prefix minus its own count. Otherwise lane 7 is broadcast as the new carry.

Both the tally and the search compute the masked counts the same way, so I'll move that into one inline candidate_counts helper and rebuild tally_avx2 on it. The listed mask is now applied after the helper. Because a real count is never 0, a zero lane means excluded or unlisted, and "low" becomes "below 3 and not zero". The figures stay the same without a separate keep mask. The search needs no listed mask at all. Lanes past the list's end are read from the arena's slack, but they come after the answer, so they cannot set an earlier bit in the mask, and whatever they hold is irrelevant.

The macro has to move into the header. The decoder run is going to be compiled once per path, and that file needs to see CODEC_AVX2_TALLY too. That build also leans on the bit-count and shift instructions, so tally_path_supported must require bmi, bmi2 and popcnt alongside avx2. Otherwise a processor with AVX2 but missing one of them could pick a path it cannot run. The header's comment on TallyPath should say so, and callers that scan by hand should still be checked so they switch to find_candidate.

I'm not going to remove the portable scan or fold the search into the tally. The tally has to visit every entry, while the search stops early, and most answers fall in the first group. Keeping them separate also keeps the tally's output unchanged for the encoder.

A test should run both paths on many random lists and exclusion maps and compare the returned index and cum. It should cover list lengths that are not multiples of 8, answers in the first lane, the last lane and in the final partial group, excluded entries just before the answer, and targets of 0 and of the total minus one. The slack after the list should hold garbage for these runs. The tally's sum and low count should be pinned the same way, including counts of 1 and 2 that sit on excluded symbols.